How long decodes are split into pieces, both the threaded pre-scan and the walk, is set once for the whole process. Changing it for one decoder changes it for every decoder. Tests and benchmarks have to change the setting and put it back afterwards. Two decodes running side by side cannot use different splits, and a test that changes the split can disturb any other decode running at the same time.

Each decoder should carry its own split settings, with the same defaults as today. The split should be changeable on one instance without touching any other.

Today every decoder's WalkInPieces (CAN, UART, FlexRay, SPI, I2C) copies the split from the free function WalkSplit(), and the base PreScan takes its split from PreScanSplit(). PreScanSplit() reads three std::atomic globals, and SetPreScanSplit writes them. The walk split is probably held the same way. So the tests use walktest::SplitSet, a guard that calls SetWalkSplit and restores the old split in its destructor. The pre-scan benchmark saves and restores PreScanSplit by hand. The atomics keep the reads free of data races, but the setting itself is still shared. A guard in one test changes the split for any decoder running at the same moment, and a library user cannot give two decoders different splits.

I'll give the decoder a Tuning member with a Walk split and a PreScan split. WalkInPieces then reads Tuning.Walk, and PreScan hands Tuning.PreScan to the scanner. I considered keeping the globals and making the guard thread-local, but the pieces may be walked on threads of their own, so whatever reads the split there could see a different value. A plain member also makes the setting part of the decoder's state and removes the save-and-restore code. In WalkInPieces I take a const reference rather than a copy. That is fine as long as nothing writes the split while a walk runs, which is worth confirming.

One edge case: SetPreScanSplit clamped Threads to at least 1 with std::max. Writing the field directly skips that clamp, so I need to check that the scanner and SplitPieces cope with a thread count below 1. The defaults need care too. The pre-scan used min(ProcessorCount, 8) threads, 1 << 20 least samples and 1 << 18 samples per part. The member's defaults should match those values, and the walk defaults should match the old walk split.

The tests change with this. SplitSet goes away, and each test sets Tuning.Walk on the decoder it runs, including the I2C ten-bit test. The benchmark sets PreScan.Threads and LeastSamples on its own decoder. QuietLongTraceIsWalkedAtOnce used to give a whole split of {8, 4 << 20, 1 << 20, 20000}. Now it should set only Threads to 8 and leave the rest at the decoder's defaults. It then checks that the default split still walks a quiet long trace at once, even with eight threads.

PiecesDecodeAsOneWalk should now run every cut with one thread and with two. The test must show that pieces walked one after another on the decoding thread decode the same as pieces walked at once, and the same again on the second decode that keeps earlier rows. The progress test still has to show that callbacks arrive on the decoding thread.